When a saved state is restored and it selects a different room, the room's units are loaded late, on the preset thread, after the restore's own fade has finished. They then bring in a second fade of their own. The room should load inside the restore so that its units join that single switch's fade. Offline rendering should keep behaving as it does now.

Today `_RequestPreset` loads the room inline only when `mLockDepth > 0`, `IsRenderingOffline()` and `HasPlayed()` are all true, the preset thread is idle, and no newer request is pending. That covers the offline case, where the thread raced a switch of the same pass for the control mutex. A state restore is a pass too, run on its own thread inside a staged switch. But it isn't offline, so the request goes to the preset thread. Its units land after the restore's fade and fade again.

The control class shouldn't learn about restores. I'd rather have the processor answer one question, whether a room asked for now loads on this thread. So `IsRenderingOffline` becomes a `LoadsRoomsHere` hook on the interface, and the processor folds the offline-and-played test into it. For the restore case, the processor records the restoring thread's id in the scoped restore switch, but only when the switch was actually staged, and clears it before `_EndStagedSwitch`. Comparing against the calling thread's id keeps other control threads on the preset-thread path during a restore. The idle-thread and sequence checks stay as they are, so an older queued request can't land after an inline load.

A test should check two things: a restore that changes the room produces one fade, and offline behaviour is unchanged.